Checking a very long list of settings lines, such as a memo-file list tens of thousands of lines long, runs one line at a time on a single thread. That makes it slow, and the user waits on every full recheck. A long list should be checked faster by working on more than one part of it at once. The results must not change: each line's findings stay at that line, the list's error and warning counts cover every line, and the checker still reports whether anything changed. Short lists should behave exactly as they do today.

Right now `checkList` resizes the list's per-line slots and then calls `checkLine` for every index in order. For MemoFiles it first calls `context_->prefetch`. `checkLine` runs `checkListLine` into a fresh vector and compares it with what the line already holds. If the findings differ, it subtracts the old counts from `l.counts`, adds the new ones, and replaces the held pointer. So every line whose findings changed does a read-modify-write on the shared `l.counts`. That shared write is the one thing stopping me from splitting the loop across threads. Each line's own slot in `l.lines` is separate, and `resize` happens before any checking starts.

My plan is to split `checkLine` in two. A new `recheck` does the finding and the slot update but leaves the list's counts alone. It returns whether the line changed, plus its counts before and after. `checkLine` keeps its current behaviour by applying that delta itself. For the whole list I don't need deltas at all: the fresh total is just the sum of every line's "after" counts. So a range checker, `checkLines`, adds those up locally, and `checkList` assigns the total to `l.counts`. When the list has `kLongList` (20000) lines or more, I run the upper half through `std::async` and the lower half on the calling thread, then merge the changed flag and the counts.

Splitting into exactly two halves keeps this small; a pool or chunking would need more machinery. The launch policy allows deferred execution, so the code still works where no thread can be spawned. The halves touch disjoint slots, but both call `settings_.lines(list)` and `checkListLine` on a shared `*context_`, and the MemoFiles path calls `prefetch` from both. I still need to confirm those are safe to call concurrently; I suspect `prefetch` is the riskiest. Under 20000 lines everything runs on one thread as before, though it goes through the new path. When `context_` is null the size is 0 and nothing is dereferenced. The changed result still ORs in the size change.

The test should build a list above the threshold, 30000 MemoFiles lines, with one bad line in each half, say at 3 and 29999. It should check that both lines carry their finding and that the list's error count is 2. That proves both halves ran and both sets of counts were merged.